Each crusade side file (info, member list, zip table, prayer journal) has its path worked out in more than one place, and saving each kind is hand-coded separately. The naming rules should come from one source, with every kind saved the same way, so callers cannot drift apart.

Today this file holds SideFileName, which drops the data file's last three characters and adds a lowercase extension. It also holds PrayerRequestFile, which strips a three-letter extension and adds "_prayer.txt". Both return an existing file found in any case, or else the wanted name. CrusadeFilePath special-cases the data file and the journal and otherwise calls SideFileName with the kind's ending. Other callers, such as BackupDate and ImportPriorSettings, rebuild the "inf" name by hand. That is a second copy of the rule, and it can drift from the first.

I'll move both rules into CrusadeFilePath, choosing the rule by a per-kind flag. Then I can delete the two helpers here and from the header, and point the test at CrusadeFilePath. The callers that used FindFileNoCase got an empty string when no file existed. With CrusadeFilePath they get the wanted name instead, so they need an isFile check. Tests should pin down case-insensitive matching, names without an extension, and very short names.